Two problems in how stored projects are replaced. First, renaming a project onto the name of another removes the replaced project while the projects lock is still held. If the user keeps many files beside that project, every other program's save waits for the removal. Second, a save whose file switch was recorded but could not be finished, on a failing disk say, leaves a project that can still be opened, saved into, renamed or replaced. Such a project should be refused until its save is completed. A save that recorded its switch into its own folder should still count that project as its own.

Today ProjectProperties moves the replaced project aside under the projects lock and removes it with removeInside right away, still holding the lock, before it updates the name and rewrites the description. Removal costs as much as the number of files lying beside the project, and the lock serialises every program's saves. The description rewrite then runs with a replace through replaceStored. I want that rewrite done first, then lock.release(), then the removal of the replaced project and its fileStep. Nothing after the rewrite needs the lock. The comment I add states the intent that the replaced project stays locked until it is gone, so that no start puts it back; I still need to confirm that the lock on the aside folder really does that.

The second problem comes from recording the switch in the staging folder. If the switch cannot be completed even when retried, the stored folder sits half owned by a pending save. The store side gets unfinishedSave, and the services side gets a leftUnfinished helper that turns its reason into the error. That helper must be called under the projects lock. openStored and lockName consult it, so open, Save As and replacement refuse such a project. Rename needs the same check on the old folder name before it decides stillOwn, because otherwise it would compare identities of a folder that a pending switch is about to overwrite. I still need to check that the lock is actually held at that point.

In saveTo, when placeProject fails but holdsRecordedSave(staged) is true and the target is the open project's own stored folder, the switch will land later and only into that folder. So m_current->m_storedIdentity should become "g:" plus the new generation. Otherwise the next save would see a foreign identity and ask the user about replacing their own project. If the target is some other folder, the identity stays untouched.

For tests, a rename over a project with many user files beside it should record, through the file step hook, whether the lock is held and whether the aside folder still exists. At the step where the aside folder vanishes, the lock must be free, and Alpha alone must remain with Beta's capacity. The save-beside test currently deletes and recopies the projects folder. Because a switch goes only into the very folder it was recorded for, that test has to restore the folder's contents in place instead.